When a call ends, running its end action can answer the call, and that answer can release the very subscription that registered the action. Today that path deadlocks or misbehaves on the same thread. Calls need to be able to end themselves from inside their end action.

Right now `CallEnd::end()` takes each entry's plain `std::mutex` and calls `entry->action()` directly. `Subscription::release()` takes the same mutex and sets `action` to null. That lock is what makes release wait for an action running on another thread. The trouble is the same-thread case. With the member call work, an action can answer a call, and answering drops the subscription the call holds. Release then tries to lock a non-recursive mutex its own thread already holds, which is undefined and in practice a deadlock. Even with the lock allowed, release would overwrite `action` while that function object is still executing.

So I am making the mutex a `std::recursive_mutex` and having `end()` invoke a copy of the action. This keeps the cross-thread guarantee that release blocks until a running action finishes. It also lets the owning thread release from inside the action, and the running function stays alive after `action` is nulled. Dropping the lock during the call would break that guarantee, so I am not doing that.

A test should subscribe an action that releases its own subscription, call `end()`, and check that it returns with the action run once. A second test should check that release from another thread still waits for an action in progress.